A document whose XML declaration names ISO-8859-1 is converted to UTF-8 as if it were Windows-1252, and only when its bytes are not already valid UTF-8. libxml2 decodes such a document as true Latin-1, so the text we keep can differ from what the checks actually read. The converted text should match libxml2's reading of the declared encoding.

Today `EnsureUtf8XmlMoved` strips any BOM and returns early when `DeclaresUtf8` finds utf-8 in the declaration. Otherwise it converts with `utf8::FromCp1252`, but only when `utf8::IsValid` fails, and then drops the old declaration. That misreads an ISO-8859-1 document in two ways. Bytes 0x80–0x9F become CP1252 punctuation such as the euro sign, while libxml2 treats them as the C1 code points of the same number. And a Latin-1 file whose high bytes happen to form valid UTF-8 is kept untouched, while libxml2 would decode every byte. In both cases our text and the parser's view disagree.

I will read the declared encoding myself and not widen `DeclaresUtf8`, because I need the actual value and not just a yes or no. The value is taken from the quotes, single or double, after "encoding" inside the leading declaration, and is ASCII-lowercased. When it equals "iso-8859-1", the text is decoded byte for byte, whatever `IsValid` says. For that I need a Latin-1 decoder next to `FromCp1252`. Other labels and missing declarations keep the current CP1252 fallback. Aliases such as "latin1" are not matched, which probably deserves a look later. Tests should pin down these cases:
- a declared ISO-8859-1 byte 0x80 yields U+0080, not the euro sign;
- a declared Latin-1 input that is valid UTF-8 still gets re-decoded;
- uppercase and single-quoted declarations are recognised;
- undeclared CP1252 input still converts as before.